The end-to-end harness that runs a setup program and answers every "Install" message box with OK gives tests no chance to act while a box is still up. Some tests need to observe or do something at that exact moment, before the box is dismissed: for example, inspect the box or the state on disk. I want an optional way to hook in at that point without changing existing callers.

RunSetup starts the setup process and spins up a watching thread that repeatedly calls EnumWindows with BoxWatcher::Visit. For each qualifying box belonging to the process, Visit records its text and owner text, adds the window to the answered set, and immediately posts WM_COMMAND with IDOK. Between recording and answering there is nothing a test can hook into, so anything it wants to check while the box is open is out of reach. I'll add an optional callback to RunSetup, taking the box HWND, and have BoxWatcher keep a pointer to it and call it right before the PostMessageA. Keeping a pointer rather than a copy is fine because the watcher lives only within RunSetup, where the referenced callback outlives it. An empty std::function must be skipped, hence a check before calling.

The new parameter goes before timeLimitMs with an empty default in the header, so calls passing only three arguments still compile. Any existing caller that passes a time limit positionally as the fourth argument would break, so those call sites probably need a look. The callback runs on the watching thread, which the header comment should say. A test should confirm it fires once per answered box, with the right HWND, before the OK is posted.